When a node is run from the scripting page, nothing of the run is kept. The outcome, the values each action read and which unit was tested all vanish once the page moves on. The command-line runner already keeps its runs in the working folder's results store, and a GUI run should be kept in that same store alongside them. The operator needs a place on the page to type the serial number of the unit under test. Each run should then be recorded under that serial, with its verdict, the operator, and one row per action.

Today the scripting page runs a node through the sequences and updates its status boxes, such as tbTestNodeStatus, and tbTestActionActVal for the value read. After that nothing is written anywhere. The results store that korvarun writes into is found from the working folder, but the form never looks for it. So the gap is plumbing: the page needs to say which DUT is tested, and something has to listen to the sequences and turn each run into a stored run with steps.

I am giving the page a DUT edit, tbDut, and letting the form build a recorder in FormActivate. The recorder watches core_.sequences() and asks the page for the trimmed DUT text when a run starts. I prefer this to having the page write to the store itself, because the recorder sees whatever drives the sequences and the page stays a view. The place comes from FindResults on the working folder. If results.xml there cannot be used, the log says so and runs are not kept, and a run should not fail because of it. I am also adding a way to open a results window, which refuses politely when no store is kept.

The test should pin down several things. It types " SN-77 " with spaces, so trimming matters. It runs the first child of the first node and waits for the sequences to stop. Then it reads results.sqlite from the fixture folder and expects exactly one complete run under "SN-77" with verdict PASSED. The operator name should be neither empty nor "unknown". There should be two steps: the first carries node Std, device Pump, property Speed and raw 1450, and the second is "wait 3". The write may land slightly after the run ends, so the lookup should retry rather than read once.